The free functions and methods in the backup namespace are named inconsistently. Some use PascalCase, such as PreviewKindName, RunBackup, BaseName, Dest, FormatByteSize and the various ...Text builders. Other members like destinationFolder, result and mirrorItem use camelCase. Anyone reading or calling the backup engine has to remember which convention each name uses. The public API that callers and tests use should follow the project's camelCase style throughout. Behaviour and message texts must stay exactly the same. This is a pure naming cleanup so the library reads as one consistent interface.

The engine file mixes two styles. Private helpers and most members are already camelCase: destinationFolder, mirrorItem, countCheckedItems, tellTotals, dryRun. The entry points and the text builders they call are PascalCase. These include RunBackup in both its member and free-function forms, BaseName, PreviewKindName, PreviewKindCopiesFile, and SystemText, MissingDestinationText, DestinationBusyText, OverlapText, NotMirroredText, RemovedText, MissingItemsText, NotBackedUpText, MassRemovalText and NotEnoughSpaceLine. Nothing is broken. The cost is friction: every call site mixes conventions, and the header documents both.

I'm making this a straight rename, lowercasing the first letter, and changing no logic. One name I'm changing beyond that is the accessor Dest, which becomes destination rather than dest. It returns m_dest, and the header comment already calls it "the destination as used for targets". The private helper destinationFolder keeps its name, so the two stay distinct. In the text-helper file, GetFreeSpace becomes freeSpaceOf rather than getFreeSpace. That reads better and avoids looking like a platform API. FormatByteSize, FolderPartOf and both overloads of CopyFailureText move to camelCase the same way.

What must not change is behaviour. The refusal comparison in runBackup matches m_result.refusal against destinationBusyText for both kBackupHolder and kRestoreHolder to decide between showInformation and showError. It has to keep calling the same builder so the strings still compare equal. The translated message texts inside the builders stay byte-for-byte the same. The free function runBackup still just builds a BackupEngine and forwards to the member, and its doc comment in the header should name the new member. The allowMassRemoval comment that mentions MassRemovalText needs the new spelling as well, or it points at a name that no longer exists.

Because the member and the free function are both called runBackup, I need to check there is no ambiguity. Inside the engine the member call is qualified through the object, and outside it the free function lives in stowmere::backup. It should resolve as before. The same goes for baseName: the static member forwards to Walk::baseName, which was already lowercase, and that qualified call stays unambiguous.

Beyond this file, every header declaration for these functions has to change along with its definition. That covers the preview helpers, the engine class, the free runBackup, and the text-helper declarations. Every caller has to follow: the tests that construct BackupEngine and call runBackup, including the SFTP mirror test, and the preview-name assertion. Any window or command-line code that calls RunBackup, PreviewKindName, FormatByteSize, GetFreeSpace or Dest probably needs updating too. I'll let the compiler find the remaining callers rather than guess at them. A search for the old spellings afterwards should come back empty, comments included.

For tests, the existing suite is the right check, since nothing new is meant to happen. The mirror tests should pass unchanged apart from the spelling updates. The assertion that previewKindName of Kind::Remove yields "remove" still pins the kind names. If there isn't one already, a test worth having is that a second concurrent run gets refused with exactly the destinationBusyText string and reports it as information, not as an error. That would catch any drift between the comparison and the builder.